The LinkCut test that checks controller image integrity across link cuts fails on loaded machines. It asserts that a completed transfer re-sent at most one window of data, but a slow machine can time out more than once while resuming. The check should allow for that without losing its meaning.

Right now, when a transfer ends with transfer::Ending::Completed, the test requires result.bytesResent to be no more than kWindowBlocks * wire::kMaxBlockData, which is one full window. That holds when there is exactly one resume. On a busy host, though, the resume itself can time out and trigger another resume, and each one legitimately re-sends the window that was in flight. The single-window bound then fails even though the transfer behaved correctly.

I'll scale the bound by result.resumes, using std::max<uint32_t>(1, result.resumes) so a completed run with zero resumes still gets one window of tolerance, as it does today. I'd rather do this than raise the bound to a fixed larger number, because it keeps the "at most one window per resume" claim exact. The bytesSent identity check stays as it is. I still need to confirm that resumes is a counter on the result and that <algorithm> is included for std::max.